Local NetBIOS names drawn by XNBFSocket come from the C library's unseeded generator. Every process therefore draws the same sequence, and two monitors running side by side, in two processes or on two machines, can pick the same name at the same moment. NetBIOS then refuses the second. Names should differ across processes so that registration does not collide.

MakeLocalName fills m_LocalName with candidate bytes drawn, by the look of it, from std::rand. Nothing calls srand before that, so every process starts from the same default state and produces the same name sequence. Two instances that reach the same draw register identical names, and the second registration fails. The fix I'm making is to seed the generator once per process from std::random_device before the first draw. A std::once_flag with std::call_once guards the seeding, so concurrent sockets cannot reseed each other. I'm keeping rand rather than moving to a per-socket std::mt19937 so the draw loop stays as it is. Seeding in MakeLocalName itself, instead of at startup, means any path that creates a socket is covered.

The test harness had the same collision problem with its segment ports. It also needs work: RandomSegmentPort should hand out ports reserved per process, and ScopedSegments should take separate ports for IPX and NetBIOS. A test should show that two processes end up with different local names.